The ledger benchmarks and the action benchmarks each carry their own copy of the GetData and direct-SQLite benchmark bodies, and the copies have already drifted apart. The ledger version fails when an answer has no "Data" array, while the action version counts zero rows. The action version also reports no rows-per-second rate. Both should measure and report the same way.

Today BM_GetData in the ledger benchmarks builds the request from c->fields, asks once, and skips with the message if Status is not 1. It then reads the row count straight from ArrayOf("Data"), records rows and bytes, times Ask in the loop, and adds a rows_per_s rate counter. The action benchmarks' copy guards the row count with HasMember("Data") and has no rate counter. BM_DirectSQLite differs only cosmetically between the two. Fixing each copy separately would leave them free to drift again. Since the shared helper header already hosts Request, CapturedStatements and RunDirect, I'm moving both bodies there as functions taking the benchmark state and the case's Fields. Both BM_ wrappers in each file become one-line forwards.

The merged GetData body takes the union of the two versions: the HasMember guard from the action copy and the rows_per_s counter from the ledger copy. An answer with no data then reports zero rows, and its rate is zero, with no failure. Any other benchmark files that carry the same bodies probably should switch too and need a look. A check should confirm that a ledger case with no Data array still runs, and that action cases now report rows_per_s.